Presets set by the administrator show up in the presets list like any other, and nothing tells the interface they are locked. Selecting one and removing asks the service to delete something it will refuse. The list should mark which presets are the administrator's, and removal and the names it reports should leave those presets out.

Today PresetsModel exposes roles up to FollowsClockRole, and nothing says whether a row's preset has managed() set. selectedNames returns every selected row, and removeSelected emits removePreset for every stored selected row and drops every selected draft. So a managed preset in the selection produces a request the service rejects, and the confirmation text built from selectedNames names it as if it would go. I will add an isManaged role returning whether managed() has a value. I deliberately expose only that fact. What the user may still do with a managed preset, such as stopping or pausing it, is the service's rule, and I would only be guessing it here.

Rather than have QML filter the selection, I skip managed rows in both selectedNames and removeSelected, so the two agree and no caller can forget. Managed rows stay selected; they are simply passed over. The roles test needs updating to 11 roles, with 267 as "isManaged", false for an ordinary preset, and 268 as the invalid role. A test removing a mixed selection should check that no removePreset is emitted for the managed row.